The per-channel JSON objects for noise and spectrum figures are declared in the CLI layer, so only CLI code can build them. Other code that needs the same channel objects has to repeat the work. The wanted outcome is that these JSON builders belong with the analysis code and that CLI output stays byte-for-byte the same.

Today RunCompare in this file writes each compare column as an object with a name, a noise object from NoiseChannelJson and a stability object from StabilityChannelJson. NoiseChannelJson and SpectrumChannelJson are declared in a velqoris::cli header. Their comment says they hold the keys scripts rely on, with newer keys after them. Because they are CLI-only, the analysis layer cannot produce the same channel object. I am moving both declarations out of the cli header into the analysis namespace, with a new analysis/Figures_json.h header. The alternative is for the analysis code to include a cli header, but that would point the dependency the wrong way.

In this file I include the new header and call analysis::NoiseChannelJson. StabilityChannelJson stays where it is. The definitions have to move too, and other callers, probably the spectrum commands, need a look so they use the qualified names. A test should pin the exact compare JSON, including key order, so scripts see no change.